When a plugin cannot be loaded, the loader only logs a warning and the program carries on. That is right for the client, which should go on without the feature. It is wrong for benchmarks, which then quietly time screens without their drawings. A program that needs its plugins should be able to stop the first time one is missing.

Today PluginLoader::load holds the tables mutex for the whole call. On the first lookup of a name it calls tryLoad and caches the result. If no factories come back it logs "plugin … unavailable:" with the error, then returns the cached factories and error. Only the caller learns that a load failed, from the null factories and the error. So a benchmark measures degraded screens and reports numbers as if nothing were wrong. I'll add a static setter for a process-wide callback, stored next to the other loader globals and null by default, so the client's behaviour stays as it is.

The callback must run after the warning is logged and outside the lock. A handler that exits or aborts, or that calls back into the loader, must not do so while the mutex is held. So I copy the Loaded entry and the handler under the lock, unlock, then fill in the error and call the handler. It fires only on the first failed lookup of a name, not on every later call. Tests should check three things: a missing plugin calls the handler exactly once with its name and the error; a plugin that loads never calls it; and with no handler set, behaviour is unchanged. The benchmark programs also need to install a handler that exits.